When a received message is snoozed with "Display this message later" at a workstation, nothing brings it back when the time comes: the tray and watcher notify about arrivals, deliveries, repeats and reminders, but not about snoozes falling due. Tray notices also can't be acted on beyond a click to open, and they don't say when the sender asked for confirmation. We need the watcher to report a snoozed message when its snooze falls due, on every tray or watcher running for that login and computer. It should skip snoozes whose message was confirmed or deleted meanwhile. Notices should also carry whether the message needs confirmation, or can only be confirmed in its window.

Today the watcher's header describes four kinds of notice: Arrived, Started, Repeated and Reminder. Each has a signal and a kindName spelling. The watcher follows the messages table, the alarms and the unread count, and keeps a per-role state file under XDG_STATE_HOME. A snooze is a purely local decision of this login at this computer, with nothing in the database, so none of the existing sources can see it. That is why a snoozed message currently just goes silent.

I'll add a Snoozed kind ("snoozed") and a snoozeDue signal beside reminderDue. It needs its own signal rather than riding on reminderDue, so the tray can title it "Snoozed: message from …" and decide separately how to present it. The snoozes themselves go into a small file per login, computer and store. It is written by whoever snoozes, through snoozeReceivedMessage or the window's Snooze, and it sits beside the states. I considered putting snoozes into the watcher's state file, but that file is one per role and locked to one watcher. A tray and a plain watcher for the same login must both see a snooze made in the message window. So the shared file is read by every watcher, and each watcher's own state only records which snoozes it already told. That keeps a snooze to "once per snooze" across restarts. Options gains snoozeFile so tests can point at their own file; empty means the default path.

The edge cases matter. The snooze file is replaced by write-then-rename, so I watch the folder, not the file. I re-read only when the size or modification time changes. On a read failure I keep the snoozes already read. A snooze whose message was confirmed or deleted before it fell due must not be told, so that is checked at due time against the store, not when the file is read. stop() clears the snooze state so a restart reads it fresh.

OfficeNotice also gains needsConfirmation, from the sender's "Need Confirmation" (CMNeeCom), and needsWindow. needsWindow covers messages that can only be confirmed in the message window: those saved to notes after reading, payroll among them, or those asking for a return receipt. The popup uses them to say "needs confirmation" and to decide whether its new Confirm button may act directly or must open the window. Filling these fields in the watcher's notice builder still needs checking for every kind.

Tests should pin down several things: a snooze falls due once and is told as Snoozed; it is not told after the message is confirmed or deleted; a second watcher of the same login and computer picks up a snooze written elsewhere; and the popup's Open, Confirm and Snooze work by click and key.